When a battery reading reaches the window, nothing records what was shown. That makes it hard to trace battery display problems alongside other device activity. Each time the battery is shown, the device debug log should record its level and image index.

Right now DeviceReports::ShowBattery builds the display and passes it straight to view_.ShowBattery in a single expression, so no log entry is made. DeviceLink and the hidapi controller are picking up qCDebug messages on the DeviceLog category for claims, releases, udev events and commands. The battery path should log on that same category, so that with it enabled one trace shows the whole sequence. I'll keep the BatteryDisplay in a local first, then log battery.level and battery.imageIndex, then pass that same value to the view. That way the logged numbers are exactly the ones displayed, and Display() isn't run twice. I'll leave the low threshold out of the message, since MainWindow works it out again from the profile on screen.

The profiles accessor is being renamed from current() to Current(), and Display() calls it, so that call has to change in this file too. A test for this is probably not worth much, because debug output is off by default. The existing DeviceReportsTest threshold case still covers Display() under the new name.